Every keystroke in a long post costs the whole text today. The editor passes its full markdown, and the journal compares it with the last text it wrote to find the edit. An edit the editor already reports should be turned into a journal edit directly, so that its cost scales with the keystroke and not with the post.

Today JournalEdit only has between(), which takes the old and new texts plus an anchor, compares them, and returns an optional Found (none when they match). The journal's thread calls it on every write, so it scans the whole post. Once the editor reports a TextChange in UTF-16 units, the diff is unnecessary. The only real work left is converting positions to UTF-8 offsets, and I can measure from the anchor, the last edit's end, near which the next edit usually is, instead of from the start. I add of(). It measures the span between anchor and change.position, going backward when the change comes before the anchor. It also measures the removed span, encodes the inserted text, and returns the new end as the next anchor. Its precondition is that the change fits `before` and does not split a surrogate pair; the caller must guarantee this.

The journal is going to hold each post's text in a GapText and edit it in place, so I also want an overload that measures a GapText directly instead of copying it into a QStringView. Both overloads need the same result. The GapText test should check that utf8Length agrees with the plain text across the gap, after random edits that include surrogate pairs. The journal's new change() carries a TextChange, and the editor's markdownEdited signal changes to carry one.